This source file does not match the project's formatting rules. A few statements run past the line-width limit, and one range-for loop keeps its body on the same line as its header. The file should be brought into line with the style used across the codebase, so that running the formatter makes no further edits here and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the H-timer placement in KorPlaceHTimer and the CPU-side I/O reset in KorResetCpuSideIo. Three spots break the style. The afterHBlank condition, which compares CPU.NextEventKind against EVENT_LINE_END and EVENT_HTIMER_AFTER_HBLANK, sits on one long line. So does the assignment of Render.ControllerMode from the ternary on EmuSettings.ControllerOption. The loop that clears Render.PadWords has its body on the header line. Sibling files are getting the same treatment, with long expressions wrapped after the assignment operator and single-statement loop bodies moved to their own line. I want this file to match them so the formatter leaves it alone.

I will only change whitespace and line breaks. I will not rename anything, add braces, or turn the ternary into an if, even though that would also fix the line length. That kind of rewrite would mix a logic-shaped edit into a formatting pass and make review harder. The break goes right after the equals sign, so the parenthesised range check on option and the fallback to CONTROLLERS_SUPER_SCOPE keep their exact grouping. The unbraced loop still covers only the assignment of zero. No behavioural test is needed. The existing tests, such as the frame-log one that checks pad words per frame, should pass unchanged, and a formatter check over the file should report no differences.